The app delegate's tray-facing actions lack coverage against the real engine, and their behaviour needs pinning down. The pause action should follow what the video players are actually doing. If the system has paused playback rather than the user, the action should resume it. Stop should end video on every display. Opening preferences should bring up the main window on its settings tab as a regular app. When the menu bar icon asset is missing from the resources, the tray should still draw a visible symbol and log the fallback exactly once. Without this, regressions in these paths go unnoticed.

The windows test suite for the app delegate drives a real delegate against a headless display. So far it checks window behaviour such as the hide shortcut, which minimises the editor when there is no tray. It never touches the video engine, the preferences entry point or the tray icon. I want three more tests in this fixture, using the delegate, the temporary home directory and the environment helpers it already has.

The first concerns the pause action. The pause toggle on the delegate probably decides what to do from VideoWallpaperManager's state. The case that matters is a system pause, where pausedByUser is false but the players stand still. If the toggle trusts only the flag, it tries to pause something that is already stopped, and the user's click appears to do nothing. So the test judges "playing" by what the players really do. It walks runningDisplays, looks up each WallpaperPlayerView and asks whether any rate is non-zero. It first toggles with no video and expects pausedByUser to stay false, since the action should then only refresh the popover. Next it generates a short clip with MediaFixtures.makeTestVideo (320 by 240, 30 fps, one second) in the home directory and starts it on all displays by passing no display id. It waits up to 15000 ms for playback, because decoding on a headless runner can be slow. Then it checks that pause and resume flip both the flag and the players. After handleSystemPause it expects a single toggle to bring playback back within 5000 ms. Finally stopWallpaper must leave runningDisplays empty. The manager is a shared singleton, so ending with a stop also keeps later tests clean.

The second test concerns openPreferences. It registers an observer for navigateToSettings on a local QObject context, so the observer's lifetime is tied to the test. It then expects a non-null main window that gets exposed, exactly one navigation notification and a Regular activation policy. Counting exactly one catches a double post, which would probably happen if both the window creation path and the explicit navigation sent it.

The third test concerns the tray icon. menuBarIconImage should load the bundled asset from the build's resources and log nothing about a fallback. With CORVANA_RESOURCES_DIR pointed at the empty home directory through ScopedEnv, it should return a non-null mask icon, so the platform can tint it for light and dark bars. Rendered at 18 by 18, that icon should have more than ten pixels with non-zero alpha, which rules out an empty but technically valid icon. The log message text "Menu bar Symbol asset missing from bundle; using SF Symbol fallback" has to appear exactly once after that single call. Whether the delegate caches the icon needs a look: the count only says one call logs once, not that repeated calls stay quiet.

For the log check I route LogSink to a file in the home directory and read it back with QFile, which is why that include comes in. I reset the path to empty at the end, so other tests do not write into a directory that is about to vanish. ScopedEnv restores the resources variable when its scope closes, before the final count is checked.

The other includes follow from these tests: the video manager and player view headers, the log header and the media fixtures support header. The delegate side probably needs matching changes. The pause toggle should read player rates, and the icon loader should draw a fallback symbol and log it. Those changes need confirming in the delegate's source.